The supplier import always works on the program's single global data-file connection, so it cannot be pointed at another database, such as one opened by a test. It should run on whatever database connection its caller hands it, the way the other stores are moving to.

Today importSuppliers takes only the workbook path and a progress callback. It probably reaches the global dbConn for its one transaction and for whatever it logs. Other stores are already being changed to take a Database& as their first parameter: RememberedValueStore, LotValueStore, BackupEngine::copyDataFile and referenceNames. writeLog also gains an overload that takes the connection. The supplier import should follow the same shape. Its header only needs a forward declaration of Database.

In the source I will use db for the transaction, for the supplier editor's checks where they touch the data file, and for the log entry through the new writeLog overload. Callers need a look so that they pass *dbConn. The doc comment should still hold: commit only when no row had a problem, and roll back before an AppError escapes. A test should open a scratch Database and import a small workbook into it. It should check that the rows land there, and that a workbook with one bad row leaves that database unchanged. The limit of maxSuppliers stays as it is.